Test cleanup today closes whatever windows are left and moves on, so a test that leaves a window behind never fails. Each test suite also looks up controls by name through its own slightly different helper: some abort, some warn, some need a C string. Leftover windows should fail the test that left them, and control lookup should work the same way in every suite.

In this Form13 test, cleanup calls closeEverything and throws away its result. The shared helper only builds its list of names as it closes each window, so the list says nothing about what survived. The test looks up controls through controlNamed, which takes a const char*. That forces name.toLatin1().constData() in the shown and hidden loops. Other suites have their own copies of the same lookup: ctl in the Form2 test, child in the Form3 test, which warns and returns null.

I'll change closeEverything to gather names after the deferred deletes have run. It will take them from openWindows and also from any top-level Window still alive, with no duplicates, then sort them. Every cleanup can then compare the result against an empty list. controlNamed goes away. Its callers, here in text and the visibility loops, switch to the shared control helper, which probably takes a QString name as well as a char*. That helper still needs a check that it fails loudly on a missing name, as controlNamed did. A test should show that a window left open makes cleanup fail.